The editor sources have drifted from the project's formatting style. Their include blocks are no longer in alphabetical order: "widgets/..." and "app/tree/..." headers sit in the middle of the "app/editor" group. Some statements also run past the column limit, such as the long tumisteni::Make call in RegisterWithPaintEngine. The wanted outcome is for these files to match what the formatter produces, so that later diffs stay small and review covers only real changes.

In this file the quoted project headers are in no particular order. "app/online/AccountStore.h" and "widgets/ApplicationInfo.h" come before "app/dialogs", and "widgets/HelpBar.h" sits between the layout headers and "common/". In RegisterWithPaintEngine the loop builds a tumisteni through tumisteni::Make with thirteen row fields on one line, and that line is well over the limit the other files wrap at. I will sort the quoted block by path so that app/dialogs, app/editor, app/layout, app/online and app/tree come in order, then common, store and widgets. I will also wrap the Make call after r.anchor with the continuation aligned under the open parenthesis.

I am not changing anything by hand beyond what the formatter itself emits. The same pass touches the sibling editor files as well. There it sorts includes, including one Qt pair (QKeyEvent before QLabel), collapses one-line helpers, splits case labels, and rewraps long conditions and calls. The point is to get all of these to a fixed point at once.

Reordering headers could expose a hidden include-order dependency. Every file but the card-side languages one still includes its own header "app/editor/UEditor.h" first, which limits that risk, but a full build is the real check. Nothing changes behaviour, so no new test is needed beyond confirming that the build passes and the formatter reports no further changes.